The script-side data-source natives, the ones a data source calls while a database action runs, are not exercised by the native walk test. That test does not cover them, and neither does the balance check that every native releases what it takes on every path. These natives should be walked the same way as the rest, so that a refusal or a leak in any of them shows up in the tests.

The walk test runs the prepared walk twice, with the second run holding a stale token. It expects no FAIL lines, a "live calls checked" line and the exact "walked 139 natives" count. The data-source natives only have a live context inside a db_search action, so the plain walk can reach them only with bad arguments. Their successful path never runs under the harness. I'll add a second walk that runs db_search against a fixture source, probably the fx_walk_ds source served by fixtures.WalkSource, using -statement_only. Its rows body prints field(0), and I expect exactly "walked data-source natives" followed by a newline, so any FAIL line or extra row breaks the equality.

With the new natives registered, the walk count becomes 168. I'm asserting it as an exact string rather than a lower bound so that a native added later without walk coverage gets noticed. The balance coverage test also needs DataSourceWalk called before RegisterOnEveryPath and ExpectBalanced. Otherwise the success outcomes of these natives would show as never run balanced. The fixture source itself, and its registration under that name, still needs checking on the script side.